Two things in the training UI need fixing. During a run, every control except Stop is greyed out, so the picture path, country code, registration and the other fields become hard to read while the user waits. Only the buttons and check boxes should be disabled; the texts should stay as they are. Second, the training-curve window only goes beside the main window if its full size fits. Otherwise it falls back to covering the main window's free area, even when a side has room for a somewhat smaller curve window. It should use that room, down to its minimum size.

Today TrainNetwork walks MainDialogTemplate() and disables every control with a nonzero id except IDC_STOP_TRAINING. It records each one's previous enabled state in enabledBefore so it can restore it afterwards. That greys out edit fields and labelled texts that carry no command. The point of the disabling is that no input waits for the run's end and gets acted on afterwards. That guarantee only needs the controls that run something, which are the default button, plain buttons and check boxes. So I narrow the filter to those kinds and keep the stop exclusion. The texts then stay enabled and readable.

The LiveRun test InputDuringARunIsNotActedOnAfterIt pins the set of controls that are enabled during the run. It now expects IDC_PICTURE_PATH, IDC_COUNTRY_CODE, IDC_REGISTRATION, IDC_MLP2_GROUP and IDC_STOP_TRAINING, in that order. I should double-check that every button and check box in the template still lands on the disabled side and that nothing of another kind does. The lock assertions on the working directory stay as they are.

The placement function currently builds four candidate origins: right, left, below and above, each at the main window's top or left edge. It places the full size at each one, slides the rectangle back onto the screen, and accepts it if it lies on the screen without touching the main frame. If none fits, it returns freeArea. On a mid-sized screen with a wide main window, no side holds 560 by 380, even though the right side may have 346 pixels, which is plenty for a usable plot. Sliding cannot help there, because the limit is the width of the room.

Instead of fixed origins, I describe the free room on each side as a rectangle: the strip between the main frame plus the gap and the screen edge. I make two passes over the sides in the same order. The first pass requires the whole size to fit. The second bounds the size to the room and accepts it only if the result is still at least the minimum. ShowBeside already knows the minimum through minimumSize(), which is 320 by 220 in the constructor, and it grows that by the frame margins just as it does for the size. freeArea stays the last resort.

In the tests, PlaceCase no longer carries a size. The test always passes 560 by 380 and a minimum of 320 by 220. The existing cases must keep their results. I rename "SlidUpToFitTheScreen" to "SlidUpToStayOnTheScreen": the window still ends at 908, 700, pushed up so it stays on screen along the main window's side. I add "AboveIt", where the main window sits low on a 1024 by 1200 screen: right and below are too small, and the window goes to 0, 172. I also add the narrow case. On 1600 by 1000 with the main frame at 336, 120 and 910 wide, the right room is 346 wide. The expected placement is 1254, 120, 346 by 380, and it comes from the shrink pass. Below and above there are too small even for the minimum, but the left side holds it, so the order of the sides within that pass matters.

Edge cases to keep in mind: a room can be empty or negative when the main window touches the screen edge. Its size then falls below the minimum and the side is skipped. The placed rectangle must still be clamped to the screen along the main window's edge, as before. Separately, making the curve window a Qt::Tool keeps it above the main window. Giving the question box "Da" and "Ne" buttons is unrelated to these tests.